The lobby's player page has a search area for finding servers, but the page's background picture never draws a button or word for it, so players cannot see where to click. The page should show a labelled search button beside the join button, in each supported language, like the other buttons.

PlayerPageBackground paints the caption labels and then, through Button, the leave, join, confirm and withdraw buttons, each taking its word from the LobbyWords row for the current language. There is no word for search and no Button call for kSearchArea, so that area has no visible button. The layout is also moving kSearchArea to sit under the frames, beside the join button. I bake the search button into the background the same way the other buttons are drawn, so it matches them and costs nothing per frame. Drawing it on top of the page each time, as the pages code does for buttons the picture lacks, is the other route, but that is for pages drawn over the overview picture.

LobbyWords is filled by aggregate initialisation, so the new search field must sit in the same place in every language's entry. The German and English rows get "SUCHEN" and "SEARCH" right after the leave word. Any other entries in kWords, up to kLanguageCount, still need a look, because one that is missed would shift join, confirm and withdraw into the wrong slots. A test should render the background for each language and check that the search label sits within kSearchArea while the join and ready words stay correct.